The Run/Stop caption toggle handles English and Chinese in two chained checks, the second acting on the first's output. It works, but adding a language or caption could make one click flip twice. Each caption should flip exactly once to its partner, with the same running state.

Right now `RunStop` copies the caption into `next`, flips "Run"/"Stop" in one if/else block, and then runs a second block for "运行"/"停止" against the already-changed `next`. That is correct today only because no English result equals a Chinese input. The coupling is fragile: if an added caption ever matched another pair's output, one call would toggle twice and leave `running_` wrong. I could add an early return in each block, but the pairs would still be scattered and duplicated.

I'd rather keep the transitions in one static table of from, to and running-flag entries. I'd match the incoming caption against it, store the flag, and return the partner on the first hit. Adding a language then means adding rows. An unknown caption falls through and comes back unchanged with `running_` untouched, as before. A test should check all four captions for both the returned text and `running_`, plus an unrecognised caption.